When a pasted table carries its own cell borders, the exported Word answer sheet does not draw them the way the editor shows them. A cell edge that has a style but no width takes the table's border width instead of CSS's medium. An edge that has a width but no style, or an unknown style, takes the table's style and appears as a line where the editor shows none. An edge with no colour takes the table's grey instead of black. Double lines also come out three times too thick. The exported document should match what the editor shows, edge for edge.

Today addCellBorders takes the cell format and the table format. For each edge the cell names, by width or by style, it starts from tableLine(table) and overrides only what the cell itself sets. When the cell leaves something unset, the gap is filled from the table: its width, its style and its grey brush. The editor fills those gaps differently. It follows CSS: a style with no width is medium, a width with no style is no line, and an edge with no colour of its own is drawn black. So the .docx disagrees with the screen whenever a pasted cell specifies only part of an edge.

A second wrinkle is that Qt's HTML import sets no style property for "none" or for an unrecognised style, and it reads the latter as -1. It also gives an edge named without a colour a brush whose colour is invalid. The current code casts the raw int straight into BorderStyle, and it passes an invalid-coloured brush through as if it were a colour. Either one can produce a Word line that the editor never drew. I'll build each edge purely from the cell:
- Take the style only if it lies in the range from above BorderStyle_None up to BorderStyle_Outset, and otherwise treat it as None.
- Take the width if present, and otherwise use a medium of 3 pixels.
- Keep the brush only when its colour is valid, and otherwise leave an empty QBrush.

That empty brush should come out black. How writeLine turns it into a colour still needs a check.

Word's w:sz for a double border is the width of each of the two strokes, with a gap of the same size between them. CSS's width for double, by contrast, covers all three. So writeLine should divide by three for BorderStyle_Double before converting to eighths. It makes sense to do that inside writeLine, so table borders get it too. After the division, the existing clamping between kMinBorderEighths and kMaxBorderEighths should still apply; a thin double line may clamp up to the minimum, which is acceptable.

Because the table no longer contributes anything to a cell edge, addCellBorders drops its QTextTableFormat parameter. The caller in HtmlToWordML::table has to pass only the cell format, and the header declaration must change to match. The rule that a tcBorders element appears only when some edge has its own width or style stays the same. Each such edge is written through the new cellLine helper. When that helper returns None, writeLine should emit Word's "no line", which overrides the table border, and that matches the editor.

The tests should paste a Writer-style page, save it, and reopen it. For every edge they should check that the editor keeps the width in whole pixels, along with the style and colour, and that the .docx writes the same values. Where Writer has no line, neither the editor nor the .docx should show one. There should also be specific cases for a double line's w:sz being a third of the width, a style given without a width coming out as medium, and an uncoloured edge coming out black rather than grey. A printed check through LibreOffice would confirm the visible result.